Starting the player a second time on the same display only notices that another instance holds the claim, and the file given to that second start goes nowhere. The running player should receive the file and play it instead. The handover must be robust: only a whole, absolute path from the same user may be accepted. Malformed, oversized, unfinished or endless input must be ignored. A stalled sender must not hold up the player or anyone else. This matters because the claim is reachable by any local process, and the player's frame loop must never block.

Today the SDL2 backend claims one instance per display through `IsOtherInstanceRunning`. Its name comes from `FormatSdl2InstanceName` and holds the class name, the uid, the program and the display. A later start only learns that the claim is taken. The claim is an abstract Unix socket name: the name bytes go after a leading zero in `sun_path`. So the natural channel for a file is a connection to that same name. The holder then reads one path from each connection and queues it for the player.

The window ops need two entries. The sending side gives an absolute path to the holder and returns 0 when it is sent or -1 otherwise. The taking side never waits: it returns 1 with a path or 0 when none came. Dropped files should feed the same taking call, so the player has one source of "open this". That means the platform header, the SDL2 backend and the player all change together, and the window test for drops changes with them. In this backend test file I want to pin the claim side down hard, because it accepts bytes from arbitrary local processes.

The acceptance rule I want to test is simple. A connection must deliver an absolute path of at most 4096 bytes including its terminator, ending in exactly one zero byte, followed by end of stream. Everything else yields nothing. The cases follow from that:
- 1 MB behind a slash, seeded pseudo-random bytes with and without a leading slash.
- A path with no zero byte, a zero inside, bytes after the terminator, a relative path, and an empty stream.
- "/" plus 4095 'a's with its zero (one byte over), and "/" plus 4094 'a's (exactly 4096, which must arrive whole).
- A sender that writes a valid path but never shuts down its write side.

Sending from the test process itself would be wrong. A holder that stops reading a 1 MB stream would block the test. So each sender is a forked child that sends with `MSG_NOSIGNAL`, optionally shuts down writing, and then reads until the holder closes. Because the child only ends when the holder drops it, the child's exit also proves the holder gave up on oversized or unfinished senders instead of keeping them forever. `TakeWhileRunning` polls the taking call while the child lives. Once the child has gone, everything it sent is already readable, so one more pass is conclusive. It also checks the child's exit status, since a sender that never connected proves nothing.

Two further cases need care. First, another user's connection must be refused before any byte is read, probably by checking the peer's credentials. To test that, the child has to become nobody (65534) through `setresgid` and `setresuid`. That only works as root, so otherwise I print that the check is left to the player's end-to-end test. The claim name includes the uid, so the child formats it before switching users. Second, a stalled sender must not block others. I leave one connection holding a partial "/music/sta". While it is open, a regular handover of "/music/after.ogg" must succeed and be taken. Exactly that one path must come out once the stalled child ends.

Finally, the sending call's own contract needs checks. A relative path is refused with -1, because making it absolute is the sender's job. Handing over to a claim nobody holds also returns -1. A proper handover arrives whole and is taken exactly once. Adding this needs `sys/socket.h`, `sys/un.h`, `cstddef` for `offsetof` and `vector`.